The test business server can only drop a connection abruptly. That makes it impossible to test how the client behaves when a server restarts cleanly. A clean restart stops sending but still reads whatever the client wrote before the client notices the close. We need the test server to be able to end its newest connection that way. Tests can then check that requests sent around such restarts each arrive once and in order.

Today the only way to end a connection is CloseConnection. It takes Newest(), calls Close on it and signals Changed(). That tears the connection down from both sides at once, so anything the client is still writing is lost on the server side. A graceful shutdown looks different. The server half-closes: it sends nothing more, so the client reads end of stream, but it keeps reading until the client closes. The client's send thread is also changing so that a request whose write fails in the TCP layer stays pending for the next key exchange. To exercise that path I need a server that behaves like the graceful case.

I'll add a Finished flag to TConnection and a FinishConnection method. The method picks Newest(), takes the connection's WriteLock so the shutdown never lands in the middle of a message the server is sending, sets Finished, and calls shutdown with SHUT_WR on Fd. I'm deliberately not closing Fd or setting Closed. The reader should keep running on that connection, so late requests are still recorded against it.

Once a connection is finished, sends must go only to newer connections. So Newest() and NewestReady must skip finished connections as well as closed ones. Otherwise SendRaw or a second FinishConnection could pick the half-closed socket. The test should restart the server several times while a producer trickles requests. It should check that every ID arrives exactly once and in order when grouped by connection, and that the restore count equals the number of restarts.